A world currently never reads its folder's "World.xml". The world's name, its nation settings (nation, use-world-nation-only, maximum level), the terrain settings, the zones and the global map (centre, limits, marks) are all left unloaded, so the interface and the rules that depend on them have nothing to work with. The world also does nothing each step for the passive objects near the view, so effects, lights, emitters and similar objects sitting in a location never update. A world should load this data from its folder and drive its nearby passive objects each step, so locations behave as their data describes.

A World today holds its entity table, terrain, zones and spatial indexes, but nothing fills in its descriptive data and there is no per-step entry point. I am giving it a LoadXml method that opens "World.xml" through WorldManager::MakeWorldPath. If the document does not load, it returns false and touches nothing. Under the "World" root it reads the name, the WorldNation attributes, and hands the Terrain element to _terrain.ReadXml. "Zones" and "GlobalMap" sit beside "World" directly under the document, not inside it, so I look them up on the document itself. The global map gets its own small struct, so callers can read it as one piece through a const getter.

Numbers are read with a strtol-based helper rather than tinyxml2's typed queries. A missing attribute, or text that does not start with a number, gives 0. That matters for defaults. A missing Center or Limit element keeps 512,512 and 0..1023, and a missing WorldNation element keeps nation 3. But an element that is present with an attribute missing yields 0 for that field. Tests should pin both cases, along with the document-level placement of Zones and GlobalMap, mark order and names (a missing Name becomes empty), and the false return for an unloadable file.

For the step, Tick takes the view centre and a distance factor. It sends event 1 to nearby passive objects whose kind is active, effect, flare, light, emitter or person. Querying the spatial index every 40 ms step would be wasteful, so I keep a cached _tickList and the centre it was built around. I rebuild only once the centre has moved 50 units along an axis since the last rebuild. The 7000 constant probably bounds the query square's half side when the factor is large. A test should check that no rebuild happens below 50 units on both axes and that one happens once an axis reaches it. It should also check that only the listed kinds are included. The caller that runs the 40 ms step still needs a look so it calls Tick.